The locale settings already carry a short date pattern and a date separator, and the clock can be fixed for tests, but there is no way to turn a short date typed by a user back into a year, month and day. Users need to parse text like "1/30/2005" or "30.01.75" following the current pattern's field order and separator. Two-digit years should land within 50 years before to 49 years after the current year. A bare month and day should mean this year. Impossible dates must be rejected. The throwing form should report "'<text>' is not a valid date".

The settings expose ShortDatePattern() and DateSeparator(), and Now() follows the clock that SetClockForTesting can fix. Nothing reads a date back from text, though. I want a non-throwing parser that fills year, month and day and returns false on bad input, leaving the outputs alone. A throwing wrapper on top of it raises EConvertError with the message "'<text>' is not a valid date", like the rest of the conversion code.

I take the field order straight from the pattern rather than keeping a table of known formats. I scan it case-insensitively for D, M and Y, keeping only the first time each letter appears. Any letter the pattern lacks goes after the others in month-day-year order, so an odd pattern still gives a usable order. The input is trimmed of spaces and tabs. After that it must be two or three digit runs joined by exactly the current separator. Each run holds at most four digits, which rejects both "00001" and "10000". With two fields I drop Y from the order and use the current year. A year written with one or two digits goes into the window [thisYear - 50, thisYear + 49]: I take the century of the lower bound, add the short year, and add a century if the result falls below the bound. Last, I check that the year is 1 to 9999, the month is 1 to 12, and the day fits the month, with leap years handled.

The parser sits above the ANSI text section, but the IsBlank and IsDigit helpers currently live in an anonymous namespace in the numbers section further down. I move them up so both parts of the file share one copy instead of holding two. The header probably needs declarations for both functions.

The test fixes the clock at 2025-06-15 so the default year and the two-digit window give fixed answers. Under the default M/d pattern it checks a plain date, surrounding blanks with a leap day, and month/day alone. Under dd.MM.yy with '.' it checks a four-digit year and the 75/74 boundary (1975 against 2074). It also checks that "1.2.5" becomes 2005. Under yyyy-MM-dd with '-' it checks a full date and a month-day pair. After ResetDefaults it runs through malformed, out-of-range and wrong-separator inputs, confirms the outputs stay untouched, and checks the exact exception message.